When a movie is saved from the movie editor, the progress window does not do its job. Its bar does not read as a progress bar that fills as the save goes. The line naming the target shows the raw path, so in a deep folder the movie's own name runs off the end and cannot be read. The bar should look like a progress bar and fill as the save advances. The name should stay whole, with the middle of the folder left out. The full path should stay available in the line's tooltip.

Today the progress dialog's `ShowProgress` resets the bar to zero and then sets the `view_Info` element's text and tip to the same raw path before it shows the window. Nothing fits that text to the element's width. With a long folder chain, the end of the line is lost, and the end holds the file name, the one part the user cares about. The control painter only branches on classes like "scrl", "cedt", "comb" and "card". It has nothing for a progress class, so the bar is drawn as a slider or left undrawn. How the dialog's `hscl_Progress` element is declared still needs a look so that it comes out as "prgs".

For the path I want middle elision, not a cut at the end. The folder closest to the file and the file name carry the meaning, and the root is still useful context. I will keep the full path as the tip so nothing is truly lost. The fitting goes into the shared dialog layout helpers, next to `TextHeight`, so other dialogs can reuse it. It binary-searches how many characters of the folder part to keep, measuring each candidate with `qel::MeasureText`, and puts an ellipsis in the gap.

The edge cases need care. If the path already fits, it stays untouched. If there is no slash, or even "…/name" does not fit, the name alone gets cut in its own middle. The cut must never split a surrogate pair. Before layout, the laid-out width may be zero, so I fall back to the frame size, and to the plain path if both are zero. The progress painter draws a rounded trough and an accent-coloured filled part, clamped to the scroll range. It has no knob and no disabled look, because nobody drags it.

Other code has to follow. The module-level save test currently expects `view_Info` to equal the whole movie path. It must now read the tip for the whole path, check for the ellipsis, and check that the text still ends in the folder and file name.

In the click tests, the "saved" message acknowledger is useful beyond movie saves. I will move it into the `ProgramUser` base under a general name, with a general failure message. The fixture's movie generation becomes a method with size, rate and length parameters, so one test can build a bigger movie while the default setup stays at 320x240, 10 fps and 3 seconds.

The new click test should pin down the user-visible behaviour. It saves a brightened 640x480, 30 fps, 40-second movie through "Save as" into a deliberately deep folder, so the save lasts long enough to watch. It waits for the progress modal and waits until the bar reaches at least 20, then checks that the class is "prgs". It also checks that the bar moves past that first reading. The info line must end in "/Celery in coloured water (kept).mov", must contain the ellipsis, and its tip must equal the full target path. A screenshot of the live dialog helps review the look. Finally, the test acknowledges the closing message and checks that the file exists and is not empty.